When a search hit jumps to a row in a sheet, the view can stop with only the row's number showing at the right edge, while the site and the other cells beside it stay off screen. A row that does not fit in the view should come into view from its left end, so the number and the site are both readable.

Right now `scrollToRow` centres the row vertically. It moves horizontally only when the row's left edge is left of the scrolled position, or when fewer than 40 pixels of the row from that edge fit in the viewport. If the left edge sits just inside the right side of the view, with a little over 40 pixels left, the view does not move. Only the number column shows, and the site next to it is cut off. The 40-pixel margin is the cause: it checks the row's start, not the row itself.

I will test the whole row instead. If its left edge is left of the scrolled position, or its right edge reaches past the visible width, I scroll to the row's left edge less 10 pixels, clamped at 0 as now. A row that fits wholly in view leaves the horizontal scroll unchanged. A wider row always lines up at the left. In the test, 20 pixels into the row is a point in the number column and 200 pixels in is probably in the site column. Both points should be inside the viewport after the jump, so the test helper needs to take the distance into the row as a parameter.